When an embedded language resource is extracted into the languages folder and the disk fills up partway, a truncated language file is left behind. The failed extraction should leave no partial file and keep the language pointing at its resource, so a broken copy never gets loaded later.

ExtractResourceLanguage reads the resource bytes, picks a target with UniqueLanguageFileName, opens a QFile for writing and compares what write returns with the byte count. On a short write it returns false, but the file stays on disk with only part of the content. Because the name was chosen to look like a real language file, a later language scan probably picks it up as a damaged language. FileNames is only updated after a successful write, so that part is already right. The real gap is the cleanup.

I could delete the file on failure by hand, but SaveFileContents already handles full-disk saves for the language save path and reports a reason string. Using it here means a failed write leaves nothing behind. I treat a non-empty return as failure. The test fills a small disk, then expects extraction to return false, FileNames[1] to still be "ENGLISH", and only the filler file to remain. It skips when the small disk cannot be mounted.